The app context test is a grab-bag. It repeats the main window's layout values, the identifier, the package name and version, and the shell plugin's settings, even though the shell ignored several of those window flags. It also checks the page's script policy only loosely, so it cannot tell whether the inline script's hash ever reaches the policy. I want the test to cover what the context actually hands on: the updater endpoint and key, the window icon, the authority, and a script policy that allows the page's own scripts plus the inline one by hash when there is one.

Today there is a single test that builds the context from an empty AssetSet and checks many things at once. It covers the window label, title, url, sizes, minimum sizes, center, decorations, zoom hotkeys, the identifier, the package name and version (which is why core/package.h is included), and the shell plugin's open flag. It also covers the updater endpoint shape, a 152-byte pubkey, a 4096-byte window icon, a substring search for "script-src 'self'", and the authority. Most of the window assertions just mirror constants. The GTK shell is now being changed to honour center, decorations, shadow and zoom_hotkeys_enabled instead of hardcoding them. If that behaviour needs pinning, the place is near the code that reads the flags, not here, and I still need to check whether such coverage exists. So I'm dropping those assertions and the package include.

The policy check has a real gap. Searching for "script-src 'self'" also matches when a hash follows, and it also matches when the hash is missing. It therefore proves nothing about the third AssetSet argument, the inline script's hash. That hash matters more now because the page scheme no longer reads the whole Context. It receives a PageSource holding the assets and a copied content_security_policy string. Whatever the context builds into that string is exactly what the document is served with.

I'm splitting the work into two tests. The first keeps the updater endpoint, the pubkey size, the icon size and the authority. The second builds the context twice. With an empty hash, the policy must contain "script-src 'self';", with the semicolon straight after 'self'. That also catches a stray trailing space when there is no hash. With "'sha256-abc='" as the hash, the policy must contain "script-src 'self' 'sha256-abc=';". Both builds use the same data path, so the hash is the only difference between them. Each build asserts success and prints the error first, so a failed build doesn't look like a policy mismatch.

The pubkey length of 152 and the icon size of 4096 stay as they are. The icon comment will say it is the compiled 32 by 32 RGBA image, which matches 4096 bytes. I'll leave the tray and embedded-page tests in this file alone.